The settings-loader benchmark measures two cases: a parse on every call, and a cache hit that costs one stat and a compare. It does not measure a third case that happens often. When the settings file changed within the current second, the cache may not take it, so every load reads the file. That is every load in the second after a settings change, and touch handlers make several loads per event. I want a benchmark for that case, so its cost is visible next to the other two.

Today `loadSettings(state, cached)` writes the default settings and waits in `waitUntilFileIsSettled` until the file is settled. It then runs the loader with the cache on or off. At the end it checks that the result has 57 entries and turns the cache back on. Both existing cases therefore use a settled file. A file changed in the current second cannot key the cache, and the loader now keeps the last bytes and their parse, so such a load should cost a read and a compare instead of an XML parse. Nothing measures that path yet.

I can't just skip the settling wait. The real clock moves into the next second while the benchmark runs, and from then on the cache takes the file, so the numbers would slide into the cache-hit case. Instead, after settling, I stat the file, take `st_ctim.tv_sec`, and hold the coarse clock at that second with `setCoarseSecondsForTesting` from `SettingsFile.h`. The file then counts as changed this second for the whole run. The source looks like a plain function pointer, since it is compared with null and defaults to `nullptr`. A lambda without captures converts to one, so the second goes in a file-scope `g_changeSecond`. I add a third parameter, `changedThisSecond`, that defaults to false, so the two existing benchmarks are unchanged, and a new `BM_LoadSettingsChangedThisSecond` that runs with the cache on.

Cleanup must put back the real clock by passing `nullptr`, next to re-enabling the cache, so a later benchmark is not left with a frozen clock. The final 57-entry check still confirms the file loaded. The header comment should describe the third case. Whether reusing the parse only for identical bytes is correct is a job for the cache unit tests, not this benchmark.